When a device-to-host vendor request to the camera times out or fails, the driver still copies whatever sat in the transfer packet into the caller's buffer. A failed request should leave the caller's buffer and byte count untouched. The emulated camera also needs a way to leave such requests unanswered, so that tests can cover this case.

Today `LibusbDriver::VendorRequest` copies `moved` bytes out of the packet into `buffer` whenever the request is inbound, whatever `Run` returned. Only `bytesReturned` is guarded by `error == UsbError::None`. So a timed-out or failed request can write partial or stale data into the caller's buffer. The fix is to move the copy inside the same success check, so both the data and the count are written only on success. I keep the clamp on `ActualLength` as it is.

To test this, `EmulatedCamera` needs a switch that parks inbound control URBs in `m_pending` instead of `m_finished`, the same way Hold mode treats bulk reads. The switch checks bit 0x80 of `requestType`, so host-to-device requests are still answered. The setter is guarded by `m_lock` like the other setters. The test should use a short `controlTimeout` and start with a nonzero count. It should then check that the call fails, `bytes` becomes 0, the buffer stays zeroed, and exactly one URB is discarded.